In the People window, when the library refuses a decision, the window gives no sign of it. This covers confirming or rejecting a suggested face, confirming all suggestions, ignoring a face, naming a face, renaming a person and merging two people. The database write fails and nothing changes, but the window looks as if the click did nothing. The store's failure notice goes to the main window, which sits hidden behind the sheet. The People window should tell the user itself, in its own alert, that the decision did not happen and why. The main window should not repeat the message afterwards.

Today every button and prompt in the inspector calls straight into the store and drops the result. This covers mergePersonPools, confirmFaces, confirmFace, rejectFace, ignoreFace, createPersonPool and renamePersonPool. The store's declarations now mark these as [[nodiscard]], so the dropped results will warn as well as being wrong. When a write fails, the store records a failure notice with a title and a detail for the main window to show. The inspector is a sheet over that window, so the notice sits behind it. The user sees rows unchanged and no explanation.

A false result alone is not enough to justify an alert. These calls also return false when there was simply nothing to do, for example when a face has meanwhile moved on or a name is blank. In those cases the store says nothing. So I want one helper, act, that takes the change as a std::function<bool()>. It reads the store's failureNotice before running the change and again afterwards, and it only speaks when the change failed and a notice appeared that differs from the one before. Comparing against the earlier notice means an older, unrelated failure is not pinned on this click. Each call site then wraps its existing call in a lambda capturing by reference. That is fine because act runs it synchronously. confirmFaces returns a count, so its lambda reports success when the count is above zero.

I prefer this to reacting to a store-wide "notice changed" signal. A signal would also catch failures from work elsewhere, and it would lose the link between this click and this message. Raising the main window's notice above the sheet is also wrong. The sheet is modal to that window, so the alert belongs to the sheet.

The alert is a QMessageBox with the Warning icon, owned by the inspector. It is window-modal, deletes itself on close, and shows the notice title as both window title and text, with the detail as informative text. I keep it in a QPointer, m_failureAlert, and close any alert still up before opening the next, so only one is ever shown. Once it is open, act calls dismissFailureNotice, since the message has been said in the sheet. The call sites already check m_store before calling act. submitRename probably relies on an earlier guard in that function, which I should confirm. The rename and merge paths still clear their pending state after act, as before.

The header needs the act declaration, the QPointer member, an include of functional, and a failureAlert() accessor so tests can reach the alert. The implementation file needs QMessageBox if it does not already include it.

The test seeds a pool "Ana" with suggestions and opens the window. It refuses writes to vesk_faces, vesk_face_rejections and vesk_face_clusters, then drives yes, confirm all, not, and a rename to "Anna". For each, it checks that an alert is up with the store's exact title and detail, and that the store's own notice is cleared. After closing the alert, two suggestion rows remain and the person is still "Ana". With writes allowed again and a fresh store, the confirmed count is still one and there are no rejections. That pins both that the message is said in the window and that nothing changed on disk.